The test double for the web service answers every request as soon as it arrives. That makes it impossible to test what the client does when two replies come back in the other order, for example when a periodic refresh and a reopened chat both ask for the same conversation. Tests need a way to hold requests back and then have them answered on demand, in arrival order. The double also needs the message, supplier and purchase endpoints so the new client code can run against it.

Today handleRequest in ServiceDouble builds a responder and then applies the failure mode, if the mode matches the request. Otherwise it matches a route, checks the token, and writes the JSON reply straight away. Apart from Hang, which never answers, every path replies at once. The message provider's fetchMessage and fetchAllMessages rely on replies overlapping: "the first reply fills the cache", "one reply's rows only". So a test has to be able to keep several requests open and then finish them together.

I'll add a Hold mode. Like the other modes, it honours the onlyPath filter through modeApplies. A held request is stored together with its Request, a QPointer to the socket, and the moved-in QHttpServerResponder. I move the route-matching and token-checking tail into a private answer() method, so that live and released requests are answered by the same code. releaseHeld() swaps the pending list out first, which lets a handler that runs during release queue new held requests without changing the list being walked. It answers oldest first, skips any entry whose socket has already been deleted because the client gave up, and returns the number it actually answered. I use std::list because a responder can only be moved, and Held is declared forward in the header so the header does not need to include the responder's full definition. heldCount() lets a test confirm that requests arrived before it releases them.

Besides this, the header declares addMessageEndpoints, addSupplierEndpoints, addPurchaseEndpoints and an addChatMessage helper for seeding chat rows, and addEndpoints registers all three families. Tests should check that a held request gets no reply until it is released, that release goes in arrival order, and that an abandoned request is left out of the returned count.